A window DC currently freezes its visible-region clip at the moment GetDC or BeginPaint hands it out. If a pop-up such as a message box opens above the window while the DC is still held, drawing paints over the pop-up. If a window above closes, the part it uncovers is never drawn. A DC of a destroyed window still draws. The DC should follow the current window layout every time it draws.

Today WindowDc and BeginPaint compute the origin and the visible rectangles from VisibleRects once, MakeScreenDc sets them as the DC's system clip, and nothing revisits them. A drawing pass that shows a message box therefore scribbles over it. The DeviceContext record has no way to tell that its clip is stale, and the GDI layer cannot reach into the windows layer to ask. I plan to give the DC what it needs to remake its clip: a layout stamp, whether it covers the whole window, and an optional paint area in client coordinates that limits a BeginPaint DC. GDI gets a refresher callback that the windows layer registers. EffectiveClip calls it for Window-kind DCs that have a window, before the clip is rebuilt.

A callback is better than recomputing the clip on every draw because the stamp makes the check cheap. The windows layer bumps the stamp on show, hide, move, restack and destroy, so the clip is remade only when something actually changed. Refitting a DC whose window is gone has to give it an empty clip. The screen DC, which has a null window, is skipped. The test should hold a DC across a pop-up that opens and then closes, and check pixels both over the pop-up and where it has uncovered the window. It should also draw through a DC whose window has been destroyed.